markChange takes a Platform reference that it never uses, since its parameter is unnamed. Every caller still has to pass platform along. Because of this, helpers such as keepChange, placeStamp and finishMove carry a Platform they do not need. The signature should ask only for what marking a change actually uses.

Right now markChange is declared as taking an Editor, a Platform and an optional Step. Its definition leaves the Platform parameter unnamed, so nothing inside it touches the platform. It sets editor.modified and, when it gets a step, calls finishStroke. Every call site still has to pass platform. In the selection code this has spread further: keepChange, placeStamp and finishMove take a Platform only so they can pass it to markChange. I considered keeping the parameter in case a future change needs drawing. But an unused parameter hides what the function depends on, so I would rather drop it and add it back if that need ever comes.

I will change the declaration, which keeps the nullopt default for step, and the definition. Then I update every caller. In this file that means changeCells, moveBoardTo and duplicateBoardCommand, and there are more in the board, paint, dialog, import and replace code. I will also drop Platform from keepChange, placeStamp and finishMove, so their callers need a look. Behaviour should not change. The compiler pins this down, and the existing tests on modified flags and history steps should keep passing.